When receiving from a register, a line or register that only ever sends damaged copies of a packet makes the transfer NAK forever. The job runs until the user stops it. After a bounded run of consecutive refusals of the same packet, the transfer should fail with transmission error 0x2300. Short noise bursts should still recover.

Right now StepFrame answers a packet that AcceptPacket refuses with a NAK (unless it takes the Fail(0) branch first), restarts the timer and goes to AfterNAK. Nothing counts these refusals, so a register that answers each NAK with another damaged copy keeps the receive loop alive indefinitely. The receive timeout never fires because bytes keep arriving. The fix is a per-packet counter, FNAKs, that tracks NAKs in a row for the awaited packet. It resets in two places: at the turnaround ACK, where FPacketSeen is also cleared, and whenever a packet is accepted. Before sending a NAK, if the count has already reached MaxNAKsInARow (ten), I call Fail(0x2300). So ten NAKs go out and the eleventh refusal ends the job. The counter has to be per packet, not per transfer, or long noisy transfers would fail spuriously.

Tests should cover recovery at 1, 3, max−1 and max damaged copies, and failure at max+1. They should check that a good packet resets the count across several packets. The written bytes should show exactly max NAKs before failing, and the failure should report 0x2300 with an unfinished task end. One more test should use a register that sends damaged copies forever and check that the job now terminates.